The design verdict tests check one/several/none counts against exhaustive enumeration, but nothing checks the solver's stop-at-first-solution query. That query should report no solution exactly when the enumeration finds none. Otherwise it should report one, and the grid it returns must be among the enumerated solutions. Without coverage, a wrong or bogus first solution from that path could go unnoticed. The check belongs in the existing randomized agreement test.

CountsAgreeWithEnumeration builds random puzzles and judges each one. It compares the verdict class with the number of reference solutions from test::ReferenceSolutions, but it keeps only the size. The question that stops at the first solution is never exercised against the enumeration. That query probably lives in solver/SolutionCount.h as FindAgreeingSolution, taking the puzzle, an optional argument I pass as nullptr, and a CMemoryBudget.

I am extending this loop rather than writing a separate test. The random puzzles and the reference enumeration are already computed there, so the extra check costs almost nothing. I keep the full vector of reference grids instead of only its count, so I can test membership. For each puzzle I call FindAgreeingSolution with a fresh CMemoryBudget and check two things. eCount must be COUNT_NONE when the enumeration is empty and COUNT_ONE otherwise. Because the query stops at the first hit, it should never claim several. When there is a solution, aFirst must equal some element of the reference list. A std::find over test::Grid needs equality on Grid, which I still need to confirm exists, and the file needs the algorithm include.

Edge cases: with zero solutions I do not look at aFirst at all. With several solutions, any of them is acceptable, since the order of the search is not the same as the order of the enumeration. The check must also work under the reduced case count from kCaseDivisor, which it does automatically because it sits in the same loop.